The desktop program has to be able to put a standard train (LM71 or SW/0, with its alpha factor and, for LM71, a loaded length) into a project. Today nothing guarantees that a train made this way matches the train the project reader produces from the same file entry. Any mismatch would change results after a save and reload, so both must give identical trains.

The reader already turns a "train" object in the loads section into the project's train. It takes a model name, an alpha factor and an optional "length_m". The desktop program needs to produce that same train from user input without building JSON text and reading it back. The clean way is to expose the reader's construction as a shared function, StandardTrain(model, alpha, length), and have the reader call it. That way there is one definition of an LM71 or SW/0 load, and no second copy in the GUI that can drift.

The test should read a minimal project for each model. Then it copies that project, replaces the train with StandardTrain(...) using the same parameters, and compares the two with ExpectSame. The cases are LM71 with alpha 1.21 and length 250, and SW/0 with alpha 1.1 and no "length_m". In the SW/0 case I pass a length of 0. I still need to check that the reader treats a missing length as 0, or that SW/0 ignores the length entirely, so the comparison is fair.